The reading control writes state straight onto the main window. One case is the notice caption, which it also puts on the skin's title label. It should instead go through the shared window state that the rest of the window follows, so that reading, its commands and its views all report to one place.

Today ReadingWiring builds ReadingUi from only the window, settings, the pause table, the two engines, the timers and the command registry. ReadingUi in turn gives ReadingController and ReadingCommands no window state. The tests suggest the notice caption is pushed onto the skin title label directly. For the caption to go to WindowState instead, the controller and the commands need to receive that object, and the program's single WindowState has to be passed down from the wiring.

I pass WindowState by reference from ReadingWiring through ReadingUi, placed right after the window. I do not let ReadingUi create its own, because a private copy would not be the one the main window follows. Whoever constructs ReadingWiring has to pass the same instance the window follows; that call site still needs a look. In the test rigs, windowState must be declared before ui so it outlives it. A test should check that a notice caption lands in WindowState when the window follows it.